The panel header has no way to load the time editor from a stored record, or to refresh the closed, exposure and cycle time displays from the records. It also cannot switch the device-open method while keeping the entry the operator typed for each method. The timer and open-method handlers need these to work on a real panel, and tests need to drive them.

The connection handlers are now real. OnOpenByDescription, OnOpenBySerial and OnOpenByNumber each pick an open method, and they share one job: store the method and bring back the device entry remembered for it. I am declaring a single SelectOpenMethod(int) so the three radios don't each repeat that. How the per-method entry is remembered still needs a look in the implementation file. On the timer side, the selector reloads a record into the editor's texts and trackbars. I am making LoadEditorFromRecord(int) read g_exposureTime for index 1 and g_closedTime for any other index. Whether it calls UpdateData is the caller's choice; the new test calls UpdateData(false) itself right after it, as a preset that runs no check.

Displays 1103, 1104 and 1105 are refreshed from the records through ShowClosedTime, ShowExposureTime and ShowCycleTime, wrapped by ShowTimeDisplays. The separator defaults to ":" and is a parameter so other callers can join the stored parts differently. Cycle time takes no separator, and I still need to confirm how it should be formatted. Tests should pin down that preset values land on the trackbars, for example 450 on the ms slider. They should also cover the hours, minutes and five-hour messages, drags that end in a release, selector choices reloading the matching record, and the display texts.